The portable column-casting path takes a detour after marching. It first turns each column's final step into a per-column record of the step, cell, stop kind and an off-map flag. Only then does it resolve hits from those records. That adds a whole extra array and pass over every screen column for information that is cheap to recompute where it is used. It also makes the code harder to follow. I want hit resolution to work straight from the marched steps, with identical results: the same distances, the same corner flags, and the same handling of rays that leave the map or run out of depth.

Right now `CastColumnsPortable` marches the lanes into `steps`. It then calls `EndAt` for every column to build a `MarchEnd`. `EndAt` looks up the distance for the step, projects the ray to a cell and checks `InsideMap`. It reads the stop kind, and when the cell is a pass cell it rewrites the step to `kMaxMarchSteps`. `ResolveHits` then walks those records. Off-map ends get `kDepthLimit`. Pass-cell ends get the distance at `kMaxMarchSteps`. Everything else gets corner lookups, cached per cell index, and the distance at the recorded step. The struct holds nothing that the step plus the view can't reproduce, so the separate pass mostly costs a 320-ish-entry struct array and an extra loop.

I plan to fold `EndAt` into `ResolveHits` and pass it `const int* steps`. For each column I compute the distance from `kMarchDistances[steps[column]]`, project to `cellX`/`cellY`, and branch in the same order as before: off-map first, then a pass-cell kind meaning the march ran out of depth, then the corner test. For a real hit, the distance I already computed is exactly `kMarchDistances[end.step]`, because `EndAt` kept the step unchanged in that case. The depth-exhausted case still writes `kMarchDistances[kMaxMarchSteps]` explicitly. That keeps the result identical to the old rewrite of the step even if the marched step were something else. I could keep `MarchEnd` and just compute it inline per column. But the struct then only serves as a named tuple inside one loop, and dropping it reads more plainly.

The corner cache used `cellY * kMapColumns + cellX` as its key. I want to key it on `StopCellIndex(cellX, cellY)`, since I already compute that for the kind lookup. The key only has to tell cells apart for the cache. I still need to confirm that `StopCellIndex` is one-to-one over in-map cells. If two cells shared an index, neighbouring columns could wrongly reuse corners. The `-1` start still forces a lookup on the first real hit. Off-map and depth-exhausted columns still `continue` without touching the cache, as before.

I also need to check whether `ResolveHits` or `EndAt` is called from other cast paths, for example a SIMD path selected through `CastColumns`. Any such caller has to switch to handing over step arrays. The step values must stay valid indices into `kMarchDistances`, including `kMaxMarchSteps` itself. The old code already indexed with both, so that bound is unchanged. The `steps` array in `CastColumnsPortable` must also be an `int` array for the new signature. That needs a glance too.

A test should pin `ColumnHits` distance and flag for every column against known-good output across several views. These views should include rays that exit the map, rays that exhaust the march depth on pass cells, and runs of adjacent columns stopping in the same cell. In that last case both the shared corner cache and a cache switch between cells get exercised. Views where a ray grazes a corner, so the flag becomes the stop kind rather than `kPassCell`, are also worth covering.